The recording catalogue is still wired straight to the window's list controls. It is handed the group list, file list, curve and map at start-up, and the file operations are also given the two list controls directly. So the catalogue data and the on-screen lists can't be exercised or reasoned about apart, and the list widgets live under the catalogue tree. I want the catalogue to be plain data. The window's lists should be filled from it, and should refresh correctly after a folder is opened or cleared and after save, delete or lock operations.

Right now the window constructor calls m_catalog.Init with the group list, file list, curve and map controls. Inside it I pass a null last argument. The catalogue then drives those widgets itself. FileCommands builds CFileOperations with controls.groupList and controls.fileList, so the file operations read the selection and refresh the lists on their own. The list widget headers sit under catalogue/views. The result is that the model reaches into Qt widgets from several places, and tests of the catalogue or file operations need real list controls.

I plan to put one object in the window between the catalogue and the list controls. It is built from m_controls and m_catalog and owned beside them, and everything that changes the catalogue tells it to repaint the lists. I prefer this to the other path the code suggests, which is keeping Init and exposing more catalogue callbacks. That path would leave the widget knowledge inside the catalogue. With a single listing object, the catalogue keeps no widget pointers at all. The list control headers move to controls/lists, because they are now controls and not part of the catalogue.

Several callers have to change. FolderOpener takes the listing and shows it right after ClearCatalog in BeginOpen, and again after AdoptScan in OnScanFinished. That way the lists are empty while a scan runs and full once it finishes. FileCommands takes the listing, and CFileOperations no longer takes list controls. Instead the IFileOperationsHost interface gains ChosenGroups, which asks the listing for the selected groups, and ListingChanged, which calls ShowListing. That interface declaration, and CFileOperations itself, still need their side of this. InstrumentsRelay gets a const reference for a new ShowCurrentRecording(bool scroll) override. The playback host probably used to reach the file list through the catalogue for that. The curve and map were also passed to Init, so I still need to check where they are updated now.

Order matters here. In the class, m_listing is declared right after m_controls and before every feature. It is therefore built before InstrumentsRelay, FolderOpener and FileCommands take references to it, and destroyed after them. I should confirm that m_catalog is declared before m_listing, or at least that the listing's constructor does not touch the catalogue yet. I also want to check that the busy input filter, which still watches groupList and fileList, is unaffected.

A test should pin down a few behaviours. Opening a folder with a fake folder source fills both lists from the scan. Starting a new open empties them first. A delete or lock through a fake file system refreshes the lists and acts only on the groups chosen in the listing. Showing the current recording selects the right row and scrolls only when asked. The existing shell tests just need the new include paths.